Our folder browser dialog never enables or disables OK according to what is selected. The system dialog does: with BIF_RETURNONLYFSDIRS, OK is enabled on a folder and disabled on a file, and without that flag it is always enabled. As it stands, a user can end up with OK in a state the selection does not justify, and callers and tests have to send BFFM_ENABLEOK to choose anything. OK should follow the selection as the system dialog's does, and the callback should still be able to override it.

Today SelectionChanged only records FSelection into FReported and notifies the caller with BFFM_SELCHANGED. Nothing sets FOk from the selection. DoShow sends BFFM_INITIALIZED and then reports the first selection, and Start only browses. So OK stays wherever it was left, and the existing tests had to send BFFM_ENABLEOK themselves. I'll split the notification into ReportSelection and add an AllowOk that enables FOk when BIF_RETURNONLYFSDIRS is clear or DirectoryExists(FSelection) holds. SelectionChanged calls AllowOk first and then ReportSelection, so a callback reacting to BFFM_SELCHANGED has the last word. Start also calls AllowOk. DoShow calls only ReportSelection, after BFFM_INITIALIZED, so that a callback disabling OK at init is not undone.

The tests should pin these cases: a folder under BIF_RETURNONLYFSDIRS enables OK, whether clicked or opened; a file under that flag disables it; a file without the flag enables it. They should also check that a callback disabling OK on BFFM_SELCHANGED wins. Existing tests should press OK through a helper that asserts OK is enabled.